When a fleet bombards a land unit, the report sent to the fleet's owner lists the ships that fired rather than what the fleet lost. The owner should read the fleet's own losses from the bombardment, the same text that describes attacker losses in the combat result.

In cJednostkaLadowa::ShoreBombardment the defender's report gets result->defenderInfo. The attacker's report gets result->attackerInfo, which the comment there describes as the ships that fired. That is a roll call. It tells the owner nothing about damage taken, and the fleet's owner needs to know what the bombardment cost them. result->attackerLossText already holds that description, so I append it to attackerReport in place of attackerInfo and drop the misleading comment. I am not building a separate loss summary; the combat result already carries the text. I still need to check whether anything else relies on attackerInfo reaching the attacker's report.

The test in the ShoreBombardment fixture, one battleship rolling a six, should pin the Albion player's last report to the header and the line "Attacked unit … from sea with Home Fleet", followed by exactly result.attackerLossText. That shows the ship list is gone. The existing check that a second BombardHex on the same impulse returns false stays where it is.